FileReader currently exposes its internals, including metadata, version, raw bytes and v3 state, as public data members. Callers can reach and depend on whatever they like. The reader's public surface should become a narrow, read-only accessor interface, and every caller, this fuzz target included, should compile against it.

This fuzz target opens a reader and then reads `reader.metadata.row_groups.size()` to work out `declared`. It also walks `reader.metadata.columns` to fill `length_only`, naming each column and flagging VARCHAR and VARBINARY ones. Both uses touch the public field directly. Once FileReader hides its state behind an accessor, these become `reader.metadata()` calls. The logic stays the same: `declared + 1` is capped at `kMaxRowGroups`, so one out-of-range row group is still probed, and the per-column length-only flags are unchanged.

The same edit has to reach the other fuzzers, the patch and migrate tests and the benches. Some of them use `version`, `bytes` and `v3_state`. The benches probably need an internal escape hatch such as `reader_impl(reader)`. Include paths shift too. No new test is needed here, since the fuzzer's behaviour must not change. It is enough that it builds and still exercises the same paths.